At startup the game writes its three embedded sound cues as WAV files into a folder of its own under the temporary directory, and only then hands them to the mixer. Every launch rewrites them. The folder and file handling can also fail and silence the game. The sounds are already inside the program, so touching the disk is unnecessary. The cues should load straight from the program's own bytes and nothing should be written. The existing behaviour must hold: mixer format, one channel per cue, one report when no device exists. The cue-playing function also needs a readable name.

Today `sound::prepareSounds` takes an output string for the temporary directory plus an error handler. It works out a path with `sound::readTempPath`. That is `$TMPDIR` when it is absolute, otherwise `/tmp`, followed by `quorvane-<euid>/`. The function then creates that folder with mode 0700, or tightens an existing one that has group or other rights. It refuses a symbolic link in the folder's place and a folder owned by another user. It writes `1.wav` to `3.wav` with mode 0600, refuses a link planted at a file name, and rewrites all three on every start. Only after that does it open the mixer and load the files. Any refusal produces one message and skips the rest, so audio is never initialised and the game stays silent.

The disk round trip is the whole cause of that complexity. The recordings are already available in memory through `assets::find("soundN")`, and SDL_mixer can read a chunk from a memory stream. I plan to wrap each embedded buffer in a read-only RWops and load the chunk from it. The file path, the folder and all of its checks then have nothing left to guard. I considered keeping the folder and tightening it further, since the existing code invites that. I rejected it: every one of those checks exists only to support writing files nobody needs, and each one is another way for a player to end up without sound.

The interface shrinks as a result. `prepareSounds` loses the temp-dir output parameter and keeps only the optional message handler. `readTempPath` goes away. `Plaing` is an unclear name, so I am renaming it to `playCue`, keeping its behaviour: cue numbers other than 1 to 3, such as 0, 4, -1 or 100, are ignored. Every caller of these functions in the game and in `sound.h` still needs a look and an update. So does anything else that relied on the temp folder.

Several edge cases must keep working. With no audio device there must still be exactly one message mentioning "sound device". Cues played afterwards stay silent and are not reported again. The audio subsystem should not be left initialised after that failure. The handler passed to one preparation must not leak into the next: a preparation without a handler still writes the message to stderr with the prefix "quorvane: No sound device could be used: ". Cue 1 still has to be audible through the disk driver, and all three together must stay below full scale. Loading from memory should not change either of those, because the chunks hold the same bytes.

In the tests I am dropping the `readTempPath` table and the tests about folder rights, links, foreign owners, rewriting, and unusable temporary directories. Their helpers `expectFilesWritten`, `expectRefused`, `embedded` and `writeText` go too. The fixture still points `$TMPDIR` at a fresh directory of its own. That lets a test state that the directory is still empty after preparation, so any stray write shows up.

The main test should pin down four things. No message appears. `$TMPDIR` remains empty. `Mix_QuerySpec` reports the recordings' format with S16 system order and 2 channels. Three channels are allocated. It should then play cues 1 to 3 and expect `Mix_Playing(-1)` to be 3, which proves each chunk actually loaded from memory rather than being null. The no-device test should check that `SDL_WasInit(SDL_INIT_AUDIO)` is 0. It should no longer expect files to have been written first.